When a new dealer is announced, Settlement sets the dealer-name label's caption and shrinks its font for long nicknames itself. That is presentation detail reaching into the view's elements. The view should own how the dealer's name is shown, so every caller formats it the same way.

Right now Settlement::NextDealer, once the view is laid out, looks up the new dealer's nickname. It sets it as the caption of view.el.lbZhuang through view.main(). It then picks a font size of 9 when Utf8Length of the name is at least kLongName (11) and 12 otherwise. That constant exists in this file only for this purpose. The settlement logic should not know about label handles or font sizes. Any other place that shows the dealer would have to copy this rule.

I'll give TableView a method, ShowDealerName, that takes the nickname. The caption, the length threshold and the two font sizes move into it, and kLongName leaves this file. The laidOut() guard and the rest of NextDealer stay as they are. The boundary has to stay the same: a name of exactly 11 UTF-8 characters still gets the smaller font. A view-level test should check a 10-character name and an 11-character name, with multibyte characters counted as single characters.